The C++ sources, tests and helper tools are formatted inconsistently. Long string concatenations wrap with differing continuation indents. Trailing comments are padded with varying runs of spaces. Some trivial one-line functions are spread over several lines, and empty bodies are written sometimes as `{ }` and sometimes as `{}`. Every touched file therefore picks up unrelated whitespace noise in review.

The code should follow one consistent layout everywhere, so that running the project's formatter leaves the tree unchanged. Behaviour, test names and failure messages must stay exactly the same.

In this lamp test file, the pixel comparison helper builds its failure message from a long chain of `+` operations. The first line runs far to the right, and the continuation starts with a `+` that is indented only four spaces past the `return`. Elsewhere in the file, the comments after `SetLedTyp(4)` and `SetLedOn(true)` are separated from the statement by three spaces. Neither matches the layout I want across the tree. That layout breaks before binary operators, aligns the continuation `+` under the start of the returned expression, and uses a single space before a trailing comment. The other sources show the same kinds of drift: short bodies such as `scratchFile`, `number` and `StatusFieldText` span several lines, empty braces carry a space, and `case` labels sit apart from their `return`.

I could hand-edit each spot. But then the next person's editor would reintroduce the drift, and review would keep catching whitespace. I would rather run the formatter over every source with one shared style and accept its output file by file. That way the result is reproducible and can be checked mechanically. This test file gets only whitespace changes. The failure message is rebuilt from the same operands in the same order, so the text a failing test prints is identical. The comments keep their wording.

Because nothing semantic moves, no new test is needed. The existing lamp tests and the rest of the suite should still compile and pass unchanged. The real guard is a formatter dry run over the tree that reports no differences. Later edits will probably need that check so they do not drift again. I still need to look at any generated or vendored sources, so the formatter does not rewrite files that are not ours.